Opening a newspaper article that has a single picture waits for that picture to download before anything appears. When the picture's host is slow or never answers, the page freezes: the article text does not show and the back button does not respond until the fetch gives up. The page should open at once, show its date and text straight away, and put the picture above the text only once it arrives. A picture that fails or does not decode should leave nothing behind, and a reply that comes after the page has gone or been rebuilt should change nothing.

Today, in the single-picture branch, `initContent` calls `ImageObject::getUIImageFromUrl` with the address and a cache name and takes its `QImage` as the return value. That call blocks the main thread until the picture arrives or the fetch times out. Only then does it build `buttonOfSinglePic` under the date and append the article HTML to `labelNewsArticleContent`. A stalled host therefore holds the whole page: no text and no taps until the time limit runs out. Other pages have the same problem, such as the video cover on the document news page and the title pictures in the article list, so the blocking overload is on its way out everywhere.

The fix is the overload that takes a context object and a callback. `initContent` asks for the picture and moves straight on to the text and `layoutContent()`. The text first sits under the date, and when the picture arrives it moves down under it. I move the button-building code into its own method, `placeSinglePicture`, which the callback calls. The fit-to-width sizing stays as it is: wider than `W - 20` is scaled to that width, keeping the aspect ratio, with a height of at least one pixel. After placing the button, the method runs `layoutContent()` again so the label moves below it. I still need to check that `layoutContent` already uses `buttonOfSinglePic` when it is there and falls back to the date when it is not.

The new method cannot use `initContent`'s locals, so it works out `W` from `Screen::width()` and `below` from the bottom of `labelShowDate`'s frame plus 10 (or 10 if there is no date label). It parents the button to `scrollView->contentView()` rather than the earlier `content` local. This should match where `initContent` put it, but it is worth checking that `content` really is that view.

The main risk is a stale reply. `initContent` discards `buttonOfSinglePic` and the label and can run more than once. A reply from an earlier build must not add a button to the new content. I keep a counter, `m_contentBuild`, which `initContent` increments. The callback captures its value and `placeSinglePicture` ignores any reply whose build no longer matches. It also returns when the image is null (a failed or undecodable picture leaves no empty button), when there is no `scrollView`, and when a button already exists. Passing `this` as the context should mean a reply after the page is destroyed never runs, though I'd confirm that in the fetch code. The lambda captures the picture's shared pointer, so `NewspaperArticlePicId` is still valid when the reply comes. The null and empty-path checks on the picture stay before the fetch is made.

The header needs the new method and the counter member. The multi-picture `pagePhotosView` branch is not part of this work. The blocking-fetch timeout setting disappears from the test setup, because the tests now lean on the HTTP client's own timeout.

The test should pin down the failure case. With the picture address stalled, failing or returning bytes that do not decode, the page should open, show its text under the date right away, and go back without waiting. A reply arriving after going back should touch nothing. A second check should cover the normal case: once the picture arrives, a button of the scaled size appears under the date and the text starts below it.